The shipped card sets only carry German translations: each set's name and its twenty face names exist in English and German, and the set's comment is English only. A player whose game speaks another of its shipped languages hears English face names from the screen reader while the rest of the game talks in their language. Every shipped set should name itself, describe itself and name its faces in every language the game is translated into, so that a blind player hears one language throughout and can tell all twenty cards apart.

Right now drawSet fills nameTranslations with a single "de" entry taken from shipped.germanName. It builds a germanFaces list alongside the faces it draws and stores it under "de" in faceTranslations. The comment goes in untranslated. German is hard-wired at the first two of those points. Adding another language this way would mean another field on ShippedSet and ShippedFace and another hand-written insert for each one, which does not scale. So I am reshaping the shipped tables. Each set and each face gets per-language arrays (nameTranslations, commentTranslations, face.translations) indexed in the same order as kShippedLanguages.

To avoid repeating the language loop three times, I'll add a small byLanguage template. It walks kShippedLanguages, calls a per-language callable and collects the results into a QMap keyed by the language code, the way cardset.ini keys its translations. It deduces the value type from the callable, so the same helper yields QMap<QString, QString> for names and comments and QMap<QString, QStringList> for faces. This needs QMap included. The face list is now built inside its own lambda. The loop over faces keeps only the English names and the pictures, and the look-alike check stays as it is.

CardSetMetadata has no comment translations yet. It needs a commentTranslations member, and parse and serialize must read and write the localized Comment keys. Otherwise the new data is lost on disk. Shipped languages may carry a country, such as pt_BR, so localized should also fall back to another country of the same language when no exact match exists. A test should load every shipped set and, for each language in translatedLanguages(), check three things. The name and comment must be non-empty. There must be twenty distinct face names. And localizedFaces must return exactly those names.